The history-file test that simulates a full disk sets and restores the file-size limit and the SIGXFSZ handler by hand. A new listing test needs the same full-disk condition, and copying the setup again risks a test that leaves the process limited or the signal ignored if it returns early. Both tests need a shared, reliably restored way to make writes fail as on a full disk.

Right now FailedSaveLeavesTheOldHistoryWhole reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, calls SaveUsers, and then puts the limit and the handler back with plain calls. If an ASSERT fires after setrlimit, or anything else leaves the scope early, the process keeps the small limit, and later tests in the run fail for no clear reason. The listing test I'm adding, which checks that a failed save reports "disk full" and later saves every name newest first, needs the same setup with a 16 KiB limit around two listings. So I'm moving it into a shared support header as an RAII guard, test::FileSizeLimit. The constructor takes the byte limit and the destructor restores both the old limit and the old signal handler.

In this test I use an immediately invoked lambda so the guard ends right after SaveUsers. The checks that follow then run with normal limits, and the saved result still lands in a const. I can drop csignal and sys/resource.h here. The guard itself should keep the earlier reasoning as a comment: unlike a read-only folder, this works when the tests run as root. The test still has to expect Outcome::Failed with the reason "disk full".